Scheme and header-name handling lowercases text with the locale-sensitive C character functions. Under a non-"C" locale this can fold bytes other than A–Z, so "HTTP" versus "http" comparisons could behave differently by environment. Case folding of protocol-level text should be plain ASCII everywhere, the same way in every file.

In THttpURI::parse, when the input has "://", the scheme is copied into uri.Protocol. It is then lowercased in place with std::transform and std::tolower, which reads the current C locale. The same pattern repeats in the scripted test server's Content-Length scan, the command-line client's header parsing, the transfer URL splitter, HttpText, HttpDate and the transfer job. Each has its own lambda or helper, including a local hexValue and an equalsIgnoringCase. The cause is that <cctype> is locale-dependent and each copy was written by hand.

I want one shared ASCII helper header, and every site calls it. Fixing only the lambdas in place would keep the duplication. Here the call site becomes a single lowercase of the scheme view into Protocol, and the <cctype> include goes. I keep <algorithm> because other code in the file may still use it; that needs a check. A test should parse "HTTP://Host/" and expect Protocol "http". It should also check that non-ASCII bytes in a scheme pass through unchanged.